The Presenting tests each open a deck window, move it onto the left monitor and check that it arrived, and they repeat the same four setup lines seven times. When that setup fails, the bare assertion gives no hint of what went wrong, so the reason is hard to read from a failure report. The tests should share one way to get a deck window on the left monitor, and should fail with a message that says so plainly. The setup should be written once, so every test starts from the same known state.

Today every Presenting test that needs a deck does the same steps. It calls gui::open_deck_window on a file from gui::write_file and asserts the window label is not empty. It then calls access::move(host(), deck, 100, 100) and asserts inside(deck, left_monitor). Six tests pass full_screen_deck under different file names. The key-swallowing test passes its own inline page. So the setup has two inputs, the file name and the html, and the rest is fixed.

I want one helper for this, but a helper full of ASSERTs does not fit googletest well. A fatal assertion only returns from the function it sits in. In a function that returns the label, ASSERT_* does not compile at all. A void helper with an out-parameter would force every caller to wrap it in ASSERT_NO_FATAL_FAILURE. That is as noisy as the code it replaces. So the helper returns the label when the window exists and lies inside left_monitor after the move. Otherwise it returns an empty string. Each test then asserts once, on emptiness, with the message "no deck window on the left monitor" streamed onto the assertion.

This merges two failures, "no window opened" and "window not on the left monitor", into one message. I accept that because every test needs both to hold before it can do anything, and the message names the shared outcome. If telling them apart ever matters, the helper can log which step failed. One edge case needs a look: when the move does not land, a window is still open although the helper returns empty. I should check that the fixture's teardown closes leftover windows, so a failed test does not leave a deck behind for the next one. The early return on an empty label also keeps the helper from calling access::move with no window.

The focus and key steps stay in each test after the helper. Some tests call gui::focus directly and one wraps it in ASSERT_NO_FATAL_FAILURE. They differ, so they do not belong in the shared part. The screen saver stubs also stay where they are, before the deck opens.

Alongside this, the app code is being reshaped. restart_deck moves out of the anonymous namespace next to reload_focused_deck and becomes a declared function beside toggle_deck_network. Blocking the network now goes through it instead of building its own reload lambda: close the presenter windows, end the web process, then navigate to deck_url once the process is gone. Allowing the network still just navigates. The comment about a stuck page moves onto the call in reload_focused_deck. Its behaviour should stay the same: close the presenter windows, end the process, then load the page again. Two tests reach these paths. BlockingTheNetworkInFullScreenLeavesAWindowThatStillPresents exercises toggle_deck_network, and ADeckWhosePageProcessDiesSaysSoAndStartsAgainFromTheBar exercises the process-ending path. Sharing setup with the other tests keeps their starting state the same.

For tests, I change no expectation after the setup, so each test's body still pins down its own behaviour. The setup itself must still guarantee a windowed deck inside left_monitor before any key press. The network-blocking test should still show the reloaded page and no presenter windows left over after the switch, now through the shared restart path. The monitor-unplug test stays near the end, since it removes the second monitor.